When an arc is split into chords, the end chords reserve room for the rounding of the arc's own end point with a fixed allowance that does not match what that rounding can actually do. The allowance should follow the real geometry, so end chords stay within tolerance without giving up more length than needed.

At present `plan_chords` sets `end_half` by calling `half_angle(tolerance - 2 * rounding_reach, r)`, where `r` is the larger of the two radii. The comment explains this as taking both rounding across the chord and rounding along it off the end chords' share. But the end that gets rounded is the arc's own end point. Rounding can move it toward the centre, and it can make the chord's angle a little wider, so the deduction should be based on `plane_rounding` and should grow with the chord's angle. A flat double reach probably reserves the wrong amount. I first compute the half angle with the full tolerance. I then compute it again with `tolerance - plane_rounding * (1.15 + sin(end_half))`. One extra pass is enough, because the sine term is small and changes slowly. I am not writing a fixed-point loop.

The inner chords keep their own allowance based on `outward`, so only the end chords change. Before relying on `half_angle`, I still need to check how it handles a tolerance close to or below the deduction. A test should plan chords for arcs of several radii and sweeps, round the end point, and check that the worst deviation from the arc stays within tolerance.